The incremental build code draws warnings under stricter builds: iterator arithmetic in `Graph::incremental_build` adds unsigned `std::size_t` offsets to vector iterators. The dependency-count branch there is also hard to read. I want it to compile cleanly and read plainly, with `incremental_build` producing exactly the same order as today.

In `incremental_build`, the per-dependent step packs a decrement into a short-circuit condition. `count != gated_on_walk && --count == 0` pushes the node when the count drops to zero. The `else if (count == gated_on_walk)` that follows tests `count` after it may already have been decremented. That means the gate check reads a value that changes halfway through the statement. It only matches intent as long as decrementing never lands on the `gated_on_walk` value, which is hard to confirm by eye. I want one branch on the untouched count: if it is gated, call `count_deps(j)`; otherwise decrement, and push once it reaches zero. The early return for `placed_in_run` or zero stays as it is. A test should cover a gated dependent whose dep is placed early, and an ordinary dependent whose count falls to zero. Both orders should match a full build.

The `std::move_backward` call adds `rest` and `old_n`, both `std::size_t`, to iterators. That trips sign-conversion warnings. I cast them to `std::ptrdiff_t` explicitly and include `<cstddef>` for that type. Related cleanups elsewhere replace a repeated `NodeIndex` with `auto` where the type already appears in the `static_cast`. None of this should change behaviour.